In the record table, the Sent and Select columns show their state only as a check box and a colour. A screen reader gets nothing useful from those cells. It should announce each cell's column name and its state: failed, sent or not sent for Sent, and selected or not selected for Select. Without this, users who rely on assistive technology cannot tell which records went out or which are chosen.

Past its early returns for the row id and text alignment, RecordTableModel::data answers only the display, edit, check-state, background and foreground roles. It returns an empty QVariant for every other role, so Qt::AccessibleTextRole never reaches the switch. For the Sent and Select columns the check state, plus probably the background colour, is all there is, so the screen reader ends up with nothing meaningful for those cells. I'll let AccessibleTextRole through the early role filter only when the column is SentColumn or SelectColumn. Other columns already have display text, and answering for them too could override what assistive technology reads today. In the switch I'll build the header text from UiText(app::text::SentHeader) or SelectHeader, then a colon, then a translatable state word. For Sent, a value equal to FailedResult reads "failed". That check has to come before the nonzero test, because the check-state case treats any nonzero sent as checked, so a failed record shows as checked but should still be announced as failed.

The early returns above the switch still apply, including the path that draws a row empty. A test should query AccessibleTextRole on both columns for a sent, a failed, an unsent, a selected and an unselected record. It should also confirm that a field column still returns an empty variant for that role.